The validation verdict takes its start time from the system clock directly. It ignores any clock the window provides, even though the extraction summary already honours one. So tests cannot pin the times the verdict reports, and a run across midnight cannot be checked. The verdict should report start, end and duration from the window's clock when one is given, in the same way the extraction summary does.

Today ValidaVolume sets r.inicio from HoraDoDia, which reads std::time and localtime_r on its own. AcompanhaValidacao passes no clock through to it. ExtraiLote, in contrast, takes a Relogio and falls back to system_clock::now through a local lambda. Each file also formats its hours separately, LoteExtracao with its own DoisDigitos. I want a single clock helper that both use, Agora(relogio), and a single way to reduce a time point to seconds of the day, SegundosDoDia. Relogio then moves out of the extraction header into a shared header for run times. The verdict and the batch summary should also build their time text from the same pieces. So TextoResumo goes through a shared TextoHorario fed by a HorarioLote, instead of concatenating HoraLonga and DuracaoLonga itself. While I'm in the validation file, I'm also replacing the PassagemItem class with a general Equipe helper that starts the Item pass and joins it.

The edge case worth testing is a run crossing midnight. The verdict's duration must come out as 20 seconds, not a negative or wrapped value. My test builds local times with mktime and tm_isdst = -1, at 23:59:50 on one day and 00:00:10 on the next. The fake clock hands out the first time, then keeps returning the last one, however many times the validation asks. The test then expects the single dialog box to start with the verdict prefix, both times and a duration of 00:00:20. The setter on t.valida.relogio probably still needs to be wired through the test harness and the window.